If a connect handler opens another database connection, the program freezes for good: the handler waits for a lock that its own thread already holds. Debug builds should instead stop at once with a message saying the library was connected again, so the mistake shows up during development rather than as a silent hang.

When Open runs, it notifies the linked components, including OnDatabaseConnecting on a TFIBBase, while it still holds the lock that guards connecting. The second TpFIBDatabase is a separate object, so that lock is probably shared across connections rather than owned by each one. A handler that calls Open on any other database therefore blocks on a lock its own thread holds and never returns. A recursive lock would make the hang go away, but it would let a second connect run in the middle of the first one's half-done setup. I would rather record which thread is inside the connect and, in debug builds, assert with a message containing "connected again" when that same thread comes back in. A different thread must still simply wait. Release builds keep their present behaviour.

The test is a death test on Db->Open(true). It sets a database name and client library so that the first Open actually reaches the point where the handler is called, and the handler opens a second database. Under NDEBUG the check does not exist, so the test skips there.